The TDS test server can add databases but cannot drop one. Tests need to simulate a database that disappears while clients are disconnected. After a restart, a login to that database should be refused the way SQL Server refuses it, with error 4060. Master must always remain.

TdsServer keeps its databases in a map keyed by lowercased name. It also keeps an ordered databaseNames list with master first, plus firstDatabase, which records the first database added after master. Removal has to keep all three consistent. I will erase by lowercased key and ignore the call for "master" or an unknown name. I will drop the entry from databaseNames with a case-insensitive match. If the removed database was firstDatabase, I will reassign it to databaseNames[1] if one exists, or clear it.

Removing a database while the server runs would pull it out from under live sessions, so I will throw std::logic_error when listenFd is valid rather than coordinate with those sessions. The edits take configMutex, as AddDatabase does. A test should check four things: removal throws while the server is running; master survives removal; DatabaseNames is updated after a restart on the same port; a login to the removed database fails with native error 4060 while a default login still succeeds.